Printed or exported charts draw their series as laid out for the screen. A page has a different resolution, so at page resolution the lines and points do not sit on the page's pixel columns. The series should be drawn for the target's own resolution. The test accessor's documentation should also say what the last-drawn chart really holds.

Today render lays the chart out at the target's size in screen pixels and scales that layout for a printer, so texts keep their point size. Anything in the series that depends on pixels, such as which points get marked through MarkedPointSpacing or how points fall on columns, is worked out at screen resolution and then stretched. I want the series to be drawn on the target's own pixel columns, the page's when it is a page. SceneFor already takes a page flag, and the series are drawn by a SeriesItem with the z value LinesZ, which is a name for lines only. Since the item draws points and marks as well, I rename it SeriesZ and fix the matching z comment. I also move LineWidth after MarkedPointSpacing, since that constant builds on PointMarkSize.

The header comments need to change too. render should say the series are drawn for the target's columns. DrawnChart now probably returns only the laid-out chart: the title, legend, axes and labels, with series that hold no points. Tests of the series should read them through Drawing instead. A test should render to a page-resolution target and check that Drawing reflects that resolution. It should also check that DrawnChart's series are empty, and that both accessors are still null or empty after a target too small for the chart.